The test of picture conversion only checks that a picture converted in a scaled window matches the same picture converted at scale 1. It never checks that scale 1 itself matches what SDL_DisplayFormat or SDL_DisplayFormatAlpha would give, so a mistake common to both scales goes unnoticed. It also covers only 32- and 24-bit pictures of 2×2. Pictures already in the game's 16-bit format, including ones with a colour key or a pitch wider than their rows, are not tested. Pack images must come out exactly as SDL's own conversion would give them, at any window scale.

The test converts a 32-bit ARGB picture and a 24-bit RGB picture, each with and without alpha, through platform::convertPicture at scale 1. It then switches to a scale-2 window with platform::chooseWindow(2, false), converts them again and compares the two results. It checks bits per pixel, the R, B and A masks, per-surface alpha, flags and the first two rows of each picture. That proves the window does not change the result. It says nothing about whether the result is right. If convertPicture drifted from SDL's conversion the same way at both scales, the test would still pass.

The comment I want on the new cases says that pictures already in the game's format are copied without SDL's conversion. That copying path is where a divergence could hide. I still need to look at how convertPicture handles such pictures, but the test should pin the result down either way. Loading from packs is also moving to wrap the decoded pixels in place through a const_cast, with no private copy, and convertToDisplay relies on conversion only reading them. A test that checks the output byte for byte against SDL's own conversion makes that reliance safer.

So at scale 1, straight after each convertPicture call, I also call SDL_DisplayFormatAlpha or SDL_DisplayFormat on the same source, chosen by the alpha flag. I compare the two results and free SDL's surface. The scale-2 loop then compares against the scale-1 results as before. I considered writing expected pixel values by hand, but that would tie the test to one display depth and to SDL's rounding. SDL's own output is the reference the game means to match, so I use it directly.

Both comparisons need the same checks, so I move them into one helper, expectSamePicture, which takes the case index for messages. It asserts both surfaces exist and compares bits per pixel, the R, B and A masks, per-surface alpha and flags. Beyond the old checks, it compares the colour key and asserts equal width and height. The row loop now runs over the real height and compares w times bytes-per-pixel bytes per row, walking each surface by its own pitch. The old loop hard-coded two rows of two pixels, which no longer fits.

There are two new cases, both built on one 16-bit 565 buffer holding three pixels per row over two rows, with a pitch of 10 bytes. The two spare pixels after the first row let the comparison catch a copy that ignores the source pitch or reads past the row. One picture is plain. The other carries SDL_SRCCOLORKEY with 0x07E0, so the colour key and the flags SDL sets for it must survive the copy exactly as SDL_DisplayFormat keeps them. Both cases run without alpha. Sharing the buffer is fine because conversion only reads it, which is also what the pack loader now expects.

I rewrite the case loop with structured bindings, since the picture and the alpha flag are both used twice. The final cleanup frees all four sources in one loop. The test should pin down three things: scale 1 matches SDL for every kind of picture, scale 2 matches scale 1, and a game-format picture keeps its pitch-correct pixels and its colour key.